The backup file writer and the zip layer it writes through still use lowercase-first method names (create, addDatabase, addBox, finishData, finish, discard, addWritten, addFolder, addDeflated, and the deflated file's joined). The code around them, such as the part file's Create, Commit and Discard or the deflate pool's Take, capitalises its methods. Reading a single call chain means switching between two styles. The public methods of these classes, and their callers and tests, should follow the project's capitalised naming, with no change in what the backup file contains or how failures are reported.

The writer builds the backup in steps. create opens the part file in the tree's root and puts an outer ZipLayer on it. addDatabase packs the records folder through packInto. addBox packs each box folder into a data layer that dataLayer creates lazily at the outer layer's next data offset. finishData adds the DATA folder entry and closes DATA.zip. finish deflates the description, adds the BOX folder entry, closes the outer layer and commits the part file under its final name. discard drops both layers and the part file. All of this works. The only problem is that these names, and the ZipLayer and DeflatedFile calls they make, are lowercase-first. In the same function bodies sit part_.Create, part_.Commit, part_.Discard, FailureCode, AddFailureContext and pool.Take, which are all capitalised. The mix is the whole issue.

I'll rename in place and add no forwarding aliases. Aliases would leave two spellings of every step, and the lowercase spelling would keep turning up in new code. The callers are few and all in the project: the backup job's FetchBoxRecords, FetchBox, Run and Fail, plus the tests. Renaming them together is cheap, and the compiler finds any call I miss. Since the job uses file_ from a packing thread in FetchBox and in Fail after packing_.Join, none of that ordering is affected. Only the spelling of the calls changes.

The scope needs care. On the writer I'll rename the public steps and the private dataLayer and packInto. On ZipLayer I'll rename addWritten, addFolder, addDeflated and finish, and also the internal append and moveUp so that the class is consistent inside. DeflatedFile's joined becomes Joined. I'm deliberately leaving nextDataOffset, size() and crc() on ZipLayer as they are, and also the StoreTree accessors such as root(), database(), boxArchive() and packedBox(). They read as plain accessors, and the project probably keeps those lowercase. Renaming them would widen the change a lot without making these call sites more readable. The data members and field names stay as well.

Bodies must not change at all. packInto still computes the offset before zipping and stamps the entry with the current time and kAttrArchive. finishData still stats DATA for the folder time. finish keeps its short-circuit chain, so the commit happens only after the outer layer is finished. The zip64 path in addWritten still moves the data up by kZip64LocalExtra before writing the longer header. Any accidental edit there would change bytes on disk, so I'll keep the work strictly to identifiers.

Beyond this file, the header declarations and their comments move together with the definitions. The ZipLayer header and source need the same treatment, and the DeflatedFile declaration needs it for Joined. I'll also search for other users of ZipLayer or joined outside the backup path, because there may be some I haven't accounted for.

For tests, nothing new is needed. The existing ones already pin what matters: the layer writes byte-for-byte what the reference zip writer produces, including the zip64 case where data moves up; a backup file unpacks back to the tree it came from; and a cancelled backup leaves nothing behind. They only need their calls respelled. After that, these tests should pass unchanged, and they show the rename altered no behaviour.